The flow-dump tests quietly skip when the qarvo-flowdump tool is not found. A broken build or a wrong tool path then looks like a passing run. If the binary is missing, the tests should fail and name the path that was expected.

Both FlowDump tests, PrintsEveryFlowAndTheTotals and BadEntryLengthRefusesTheFile, begin by checking std::filesystem::exists(tool()). If the check fails they call GTEST_SKIP with "qarvo-flowdump not built". A skip counts as green in most CI summaries, so a tool that was never built or is looked up in the wrong place leaves the flow-dump coverage switched off without anyone noticing. The tool is probably always built next to the tests, so a missing file is a real fault and should not be treated as an optional setup.

I am turning each guard into ASSERT_TRUE on the same exists(tool()) call and streaming tool() into the message. The failure then shows the exact path that was checked. ASSERT rather than EXPECT matters here: running the cases against a missing binary would only pile up unrelated errors. I am keeping the change per test and not moving it into a fixture, because the two tests share nothing else. The build should still be checked to confirm the tool is a dependency of the test target. The test for this is simple: with the binary absent, both tests fail and the message names the missing path.